When an entity's state changes (erased, restored, added), the whole picture is redrawn, which is slow on large drawings. Only the part where the change lies should be redrawn. The result must match a fresh full render pixel for pixel, wide pens and text glyphs included. A part redrawn today looks only a fixed few pixels around itself, so a very wide stroke reaching into it from further away is left out.

Today the model's Add returns nothing. It replaces an entity of the same number and keeps the spatial index only when sameGeometry holds. A caller therefore cannot tell whether a replacement changed only the state, which could be redrawn locally, or changed shape or look, which needs a full redraw. I'll have Add return true only when the replaced entity had the same geometry and the same colour, line type and width. Appends and inserts return false. Then a partial render can trust that the old and new strokes cover the same pixels.

The panned-render code gathers entities with a fixed 32-pixel margin, which misses wide pens. I'll track the widest entity width seen in Add, reset it in Reset, and expose a query that also takes the max over the layers' widths. Layer widths can change without Add, so I fold them in at query time rather than caching them. The rectangle redraw then widens its search by half that pen, capped in pixels, and filters each entity by its own reach. The test should erase and restore texts, dashed lines and a very wide line over a thin one, then compare each result against a fresh render.